The colour core can look up channel configurations, but it has nothing to say about fixture colour profiles. Callers cannot get a profile's display name, list the selectable profiles, or learn which channel configuration and IO modes a profile supports, or its default IO mode and tint-lock setting. Fixture setup UIs and conversion code need this, and each currently has to hard-code it.

Today the header only declares the profile id enum, with ProfileGenericRgb as 0 and ProfileLast as 46, plus a comment that unknown ids fall back to profile 0. The static class offers channel-configuration helpers such as configChannelCount and nameForChannelConfiguration, but nothing per profile. I am adding a profile section backed by a separate implementation file, colorutils_profiles.cpp. It gives the name, a list of ids in ascending order, a matching name list, a full id-to-name map, the channel configuration, the default IO mode, the allowed IO modes, and the default tint-lock state for a profile and IO mode. The profile data will live in a resource, so the resource init function also has to call Q_INIT_RESOURCE(FixtureProfiles). That call must stay outside any namespace.

Id 4 is "Single Channel", which most pickers should hide, so I am naming it ProfileSingleChannel and making the list functions take includeSingleChannel. I chose a flag over having every caller filter the list. The map always holds all 47 entries and is built once. Every lookup treats an id without a profile as profile 0, matching the enum comment. defaultTintLockEnabled returns false for an IO mode that is not in the profile's list. Tests should cover: list lengths with and without id 4, the ascending order, the fallback for out-of-range ids, and the false result for a foreign IO mode.